When a different account signs in on the same installation, the uploader currently discards the previous account's unfinished queue and aborts its multipart uploads. That person loses their work, and their destination folder is gone too. The change should keep that queue aside, with its destination and open multipart uploads, and not touch it under the other session. It should come back when the owning account signs in again, even after a restart.

Two more things are wanted. A sign-in by the same account after a sign-out or an expired session should carry on by itself, with no manual resume. A failed sign-in should leave the running queue alone.

Today a change of accounts clears the queue and aborts the previous account's open multipart upload. The account test expects exactly that: an abort of big.mov's key and upload id right after bea signs in. The stored-queue test expects an abort of "acme/Rodaje/big.mov" with "u-ana" when someone other than ana opens the installation after a restart. The same account signing back in finds its items paused, and the tests call resume_paused to finish them. So only the account that left the queue ever gets it back, and only if nobody else signs in first.

The cause is that the queue is held in one slot, shared by the whole installation. I can't hand it to bea's session, and until now the only other choice was to drop it. Instead, I want to write the previous account's unfinished items and its dest_dir to a per-account file before anything is sent under the new session. The file gets owner-only permissions, since it names remote keys and upload ids. The main queue file then starts empty for the new account. On that account's next sign-in, the kept items are merged back and the kept file is removed. The tests reach this file through kept_queue_path, read_kept_queue and write_kept_queue in the uploader's account code; those functions and the merge itself need a proper look there.

I'd rather keep the queue aside than abort and re-upload later. Aborting throws away parts already sent, and the CLI path has to agree with the app path. Its test expects ana's next run to find "u-ana" still open and the kept file gone afterwards.

Some edge cases need care:
- Only unfinished items are kept, so done ones drop out.
- Items paused by a sign-out go on by themselves when that account returns.
- Items paused by a restart stay paused, because a restart resumes nothing. The kept item from the stored-queue case must therefore still read Paused.
- A kill between writing the kept file and emptying the queue file can leave the same item in both. The next sign-in must take back only what is not already in the queue, and only once.
- A kept file that names another account, or that does not parse, is renamed with a ".bad" suffix rather than deleted.
- A failed sign-in, for either the same email or another, must not close the upload gate or touch the running upload.

For the same-account case, the resume moves into the sign-in itself, so the tests drop their resume_paused call. I also need to read the init count before login, because uploads may start as soon as the sign-in returns.

The tests have to pin down several things:
- Nothing under bea's session mentions ana's upload id or key. A small helper that scans request targets and bodies since a given index covers this.
- No aborts at all.
- The kept file holds one item with the same upload_id and dest_dir, and is owner read/write only.
- After a restart, ana's sign-in finishes big.mov with the same multipart upload and deletes the kept file.
- Bea's own item, stopped by her sign-out before that restart, comes back to her paused with her upload id, and finishes once she resumes it.
- A failed sign-in keeps the gate Open, and the held upload completes with the same upload id.
- For the killed-change case, a test writes a kept file by hand with a duplicate, a queued item and a missing file, and checks both the merge and the ".bad" path.